The layer store is moving from per-layer hash maps of name sets to members held by integer ids with lists of neighbour ids, and the editor that records changes for a command's journal now speaks ids. The graph primitives here (erasing a jotlet, unlinking, linking, adding an arc) still reach into name sets and pass strings and set references, so they no longer fit. They need to work through the id-based editor. Each primitive should also either fully happen or leave the layer untouched when something throws part-way, including adding a single arc, which today can leave a half-made change.

Today eraseFrom and unlinkIn take a LayerEditor, pull the raw Adjacency out of it with layer(), find NameSets by name, and hand the editor the member name together with the set to change: removeArc(member, set, name), removeMember(name). Mpg::link does the same with member(name, &added) and addArc(member, set, name), and it carries its own rollback. When the editor is recording it calls undoTo(mark). Otherwise it undoes by hand, tracking newA, newB and arcOfA. Mpg::addArc has no rollback at all: if member(b) throws after the arc from a is in, that arc stays. The public eraseFromAdjacency and unlinkInAdjacency are built on top of eraseFrom and unlinkIn through an editor with a null log.

The store's new form has no NameSet per member to hand over, and the editor's string-and-set methods and LayerChange::undo over an Adjacency are going away. So the primitives have to go through ids. I look a name up with find, which gives NO_ID when absent. I create or fetch with member(name), which returns an id. Arcs and members go through addArc(from, to), removeArc(from, to) and removeMember(id), and I read the shape through degree and forEachNeighbourId.

I could copy link's bookkeeping into each primitive, but that is the thing I want to be rid of. I'll write one small template, run against the editor, that takes a mark, runs the change, calls undoTo(mark) on any exception and rethrows. link, addArc, eraseFrom and unlinkIn all go through it, and link's manual undo disappears. That relies on the id editor's undoTo taking back everything it did since the mark. In the old editor undoTo did nothing without a log, which is exactly why link kept a hand path. I need to check that the new editor keeps enough to undo even when no journal is asking, or that every Mpg path records.

eraseFromAdjacency and unlinkInAdjacency still work on a plain Adjacency, which the new editor does not wrap. I'll give them direct bodies outside the anonymous namespace: erase the jotlet from each neighbour's set, skipping a self-link, then erase the entry. For unlink, use at() on both names so a missing member throws before anything changes, erase both directions, and drop either member whose set is now empty. That keeps their old behaviour.

Some edge cases. In eraseFrom I copy the neighbour ids into a vector before removing anything, since removing arcs while walking the same list is not something I want to trust. A self-link is skipped in the loop, because removeMember takes the member's own list with it. In unlinkIn the at() calls used to throw std::out_of_range for a missing member. I keep that type by throwing it myself when either find gives NO_ID, before any change, so callers that catch it see no difference. When a equals b, the second removeArc is on the same list and is harmless. The second removeMember must be skipped when the ids match, or it would act on an id already gone. addArc now also rolls back a member created for a before member(b) fails.

Tests should cover these points. Linking, adding an arc, erasing and unlinking need to give the same adjacency as before, both on a freshly loaded file-form layer and after edits. An injected failure in member(b) or in the second addArc must leave the layer and the journal log as they were before the call. Unlinking a missing name must throw out_of_range and change nothing. Unlinking a self-linked member must remove it exactly once. Erasing a jotlet that links to itself and to others must leave no name pointing at it.